The gray paste diagnostics with mask fuse and edge fuse place a patch into a destination plane at a given rectangle, but nothing stops a rectangle that runs past the plane's width or height. The paste then writes outside the plane. Such a request should be refused and leave the destination untouched, while pastes that fit keep working as before. The diagnostics tests should cover both cases.

The GrayPastes test builds its destination Image with only `data` and `stride` set. Width and height stay zero, so `paste_gray_with_maskfuse` and `paste_gray_with_edgefuse` probably index by stride alone and trust the rectangle. Once the paste checks the rectangle against the destination plane's width and height, this fixture would have every paste refused. So the test has to describe real planes. The mask-fuse destination becomes 16 wide and 5 tall, which needs a 16×5 buffer, because the rectangle {2,1,4,4} covers rows 1 to 4. The 120×120 edge-fuse plane also gets its width and height; that function probably needs the same check, which I still have to confirm.

I want a rectangle that leaves the plane to be refused as a whole, not clipped. Clipping would also need the mask and source offsets shifted, and a partial paste is unlikely to be what a caller wants. The new case pastes at {14,2,4,4}, whose columns run past the 16-pixel width, and expects the buffer to be byte-for-byte what it was before. The existing cases still have to pass: a source pixel under a mask value of 0 keeps the destination's 50, one under 252 takes the source's 200, and a bright edge-fuse destination pixel stays unchanged.